The headers each open with a "Contents" block. In this module header that block declares the collector switch finder and forward-declares the collector pause class, away from where the class is defined. The headers should lose these blocks, so each thing is declared and documented in one place, with its description beside its definition.

Right now this header begins with a "Contents" banner. It declares find_collector_switches and forward-declares CollectorPause, each with its own comment. After that come the definitions in and below namespace detail. The forward declaration of CollectorPause adds nothing the class definition doesn't already give. It also splits the class's description from its body: the note that it turns the collector off for its lifetime and cannot fail sits far from the longer comment on why a call pauses it. The same banner is going away across the other headers, so this one should match.

I'll delete the banner line and the forward declaration. Then I'll move the two-sentence summary of CollectorPause to sit directly above the existing comment that introduces the class. The declaration of find_collector_switches and its comment stay where they are, because that function has an inline definition later in the file. The class has no users before its definition, so nothing else here should need to change. A plain compile of every file that includes this header should confirm that no earlier use depended on the forward declaration.